When building a DataFrame from blocks, the fast route quietly falls back if pandas.api.internals cannot be imported or lacks create_dataframe_from_blocks. Nothing says which step failed, so it is hard to tell why the fallback was taken on a given pandas install.

In frame_from_blocks, each step of the lookup goes through probe. The first imports interned::pandas_api_internals(), and only if that works does the second fetch interned::create_dataframe_from_blocks() from it. Any failure becomes an empty optional, and the function then returns an empty std::optional<Ref> so the caller takes the slower path. That fallback is right, but the failure leaves no trace of whether the import or the attribute lookup went wrong. Other files around this one are gaining route tracing, such as trace_route for the frame-reading paths, so this spot should report its reason in the same spirit.

I would rather give probe a short label for the step, "import pandas.api.internals" or "create_dataframe_from_blocks", than add separate logging around each call here. That keeps the reporting beside wherever probe already handles the Python error, and the behaviour stays the same. Probe's declaration has to accept the label, and its other callers still need a look to see whether they pass one too. If the import fails, the second probe never runs, so only the first label can show up. A test should run against a pandas without create_dataframe_from_blocks and pin down two things: the function still returns an empty optional, and the reported step names the missing attribute rather than the import.